The drawing and want-base commands (`--emf3d`, `-emf2png`, `--shipment-open`, `--wantbase-list`, `--wantbase-cands-png` and their twins) have rows in the command table but no body. Calling any of them only reports that the command has no body. They should run again. A failed shipment open should end with exit code 4, and a failed boot for `--wantbase-list` with exit code 2.

In `cliTable()` each option of this family is built with `counted(option, 2, kAnyArgc)` and is given no handler. `dispatchCli` therefore treats it as a command without its body and returns 1. I will give the rows a handler that passes argc/argv to `runEmfCommand` and returns the code it sets. The family keeps `kAnyArgc`, so `runEmfCommand` can print its own "EMF/PNG commands:" usage for any argument count.

Only `--shipment-open` and `--wantbase-list` lack their own error handling, so only those two go through `runGuarded`, with 4 and 2. That should produce a single "[VuziCli] " line. The drawing commands catch their own errors and report "Invalid arguments for …" with 1, so guarding them too would change that output. A new test should pin these codes and the stderr shape. It should also pin that `-EMF3D` in other letters falls to the program's usage.

The existing `ACommandWithoutItsBodySaysSo` test uses `--emf3d a b` as its bodiless example, so that example must be swapped. `--freeze-audit quav o out` probably still has no handler, but I need to check its row before relying on it.